A few lines in the audio backend tests run past the project's column limit. One is the "length, decode mode" refusal check in the seek/loop/length argument test. Another is the `DiskSeek` instantiation list. Please rewrap them so the tests match the rest of the code base and pass the formatter. Nothing about what the tests check or how they are named should change.

Two spots in this test file go past the line limit. The first is the `refused(audioChannelGetLength(stream, kAudioPosDecode) != UINT64_MAX, kAudioErrorNotAvailable, "length, decode mode")` call. The second is the `::testing::Values(...)` argument in `INSTANTIATE_TEST_SUITE_P(Tone, DiskSeek, ...)`, where the first two `SeekCase` entries sit on one line. I'm doing the same kind of rewrap in the shared `MatchingFrames` test helper, and pulling the sample count into a local `scanned` in `audioStreamCreateFile`, so this is a formatting pass over each file. The fix is to break at an argument boundary and line up the continuation under the opening parenthesis, the way the formatter would. For the refusal, the message string goes onto its own line. For the seek cases, each `SeekCase` gets its own line, matching how `BackWhilePlaying` already sits.

I don't want to shorten identifiers or move the refusal checks into a helper. That would change the meaning and is out of scope. I have to keep every argument exactly as it is: the three `SeekCase` values with their names, start frames and targets (0/30001, 10000/60001, 50000/20001), and the name-generator lambda. The parameterized test names come from `info.param.name`, so they stay `WhileStopped`, `ForwardWhilePlaying` and `BackWhilePlaying`. No new test is needed. The existing tests should still build and produce the same set of cases, and running the formatter afterwards should leave no further changes.